When the first page of a book cannot be read, its placeholder should be sized like the first readable page that follows. Today the size depends on which pages the decoding threads have already finished when the failure is handled. The same book can therefore come out with a differently sized first page from one run to the next, or fall back to the screen or default size even though readable pages exist. The placeholder's size should be the same on every run, whatever the thread timing.

In `placeholderFor`, a page with a page before it takes that page's size. A page with none starts from the fit's screen size or the default size. It then takes the lock and, if `m_done` is not empty, uses the first entry, which is the lowest-indexed readable page decoded so far. Nothing makes it wait for the other workers. If page 0 is found unreadable before the threads have finished their share, `m_done` may be empty or may hold a later page. The result changes with the threads' pace.

I want this path to wait on `m_changed` until every page decoded ahead is finished, and only then read `m_done`. That needs a count of pages taken but not yet settled. I add `m_inFlight`: `takePage` increments it under the lock, and the worker decrements it in both the success branch and the `PageUnreadable` branch before it notifies. The wait ends when nothing is in flight and no more work will be taken. That holds when `m_nextToDecode` has reached `m_pageCount` or the look-ahead limit of `m_nextToWrite + 2 * m_threads`. I am inferring that this matches how far workers may run ahead, and I still need to check it against `takePage`. The wait also ends when `m_failure` is set: a hard failure ends the run, and it is not counted down, so without that check the wait could hang. This must only run off the worker threads, which I expect from the consumer side of `run`, but I need to confirm it.

Tests should cover three cases. A book whose first page is unreadable and whose later pages are readable should always get a placeholder sized like the first readable page, whatever the thread count. A book with no readable pages in the window should keep the screen or default size. A hard decode failure while the wait is pending should end the run rather than hang it.